The batch tool analyses each track's audio for tempo, cue times and volume, but it writes no ReplayGain tags. Players that level loudness by ReplayGain get nothing from a run, and users have to decode their whole collection a second time with another tool. What is wanted is an optional `--replaygain` mode, track or album, that measures loudness during the decoding the batch already does, plus a `--true-peak` choice. It should respect gains already present unless the volume may be overwritten, and it should show the planned changes in a dry run. Tracks whose stored analysis is reused must still get tags.

Right now `analyzeTrackAudio` takes a path and a canceler and passes them straight on to `analyzeTrack`. `readTrack` reads the tag's RVA volume and the library values. `decideWrites` checks only `hasBpm`, `hasTimes` and `hasVolume` to decide whether a track needs work. `obtainAnalysis` returns as soon as a usable stored record exists, unless `--reprocess` is set. Because of that early return, a track with a good record never gets decoded again, and nothing in the current flow could measure loudness for it. So adding ReplayGain means changing four things: what the analysis is asked to measure, what is read from the tag, the decision about whether to write, and the reuse shortcut.

I'll pass an `AnalysisOptions` through `analyzeTrackAudio`, a loudness flag and a true-peak flag, so loudness is measured in the same decode as the tempo analysis. That avoids a separate decoding pass. The override in the test fake has to take the new parameter too. When a stored analysis is reusable and loudness is still needed, I still decode, with the status "Measuring loudness" and a log line. I keep the stored analysis and return once the measure and meter are saved on the track state. I considered just setting `reprocess` in that case, but that would throw away a good analysis and could change BPM or cue results only because ReplayGain was turned on.

In `readTrack`, when ReplayGain is on, I read `getReplayGain()` from the tag. If it throws, I mark the values unreadable and leave that tag alone, since a format that can't hold the values shouldn't fail the track. In album mode I compute `albumKey` from the folder, artist and album, and register the track with `noteAlbumTrack`. Registering it early keeps the album list in the order albums were first met, even for tracks that are never measured. Those entries carry a null meter. Because jobs run in parallel, the album list sits behind a mutex.

`doReplayGain` is true when the mode isn't off, the values were readable, and one of these holds: the volume may be overwritten, there is no track gain, or in album mode the album key is non-empty and there is no album gain. That ties ReplayGain to the existing overwrite-volume flag rather than adding another flag. `doReplayGain` also counts as a reason to continue, so a track with no other changes still reaches analysis and writing. True peak only matters when loudness is being measured, so it is combined with `doReplayGain`.

After measuring, `noteAlbumTrack` runs again so the album entry gets the meter. It has to update the existing entry, not add a second one; I still need to make sure of that when I write it. `writeTag` calls `stageReplayGain` before the record is encoded, so the dry-run log can show old and new gain and peak. Album gains can't be computed per track. `writeAlbumGains` runs after every track of each album has been measured, and I still need to check where the batch's end calls it.

Tests should cover these cases. With the mode off, nothing changes and no extra decodes happen. A reused record with ReplayGain on decodes exactly once and keeps the stored analysis. An existing track gain is left alone unless the volume may be overwritten. A tag whose gains can't be read is skipped. In album mode, a track without an album name doesn't trigger album work. The dry-run text shows "none" where no value existed before.